When a CI run fails or is stopped, every check run it left open on GitHub should be closed, as failed or cancelled, with a summary saying why. A stop can end the process by force before those closing requests finish, which leaves checks stuck as in progress. The summary should also show the error's own text, its type and str, unchanged.

In `complete_open_steps` I already hold back a stop with a `stop_signals::Deferral` while the open check runs of `queued` are completed, and each request has a short wait. But a deferral only delays the stop. It does not stop the process from being ended by force once its grace runs out. With several open steps, the requests can take longer than that grace, so the last check runs never get completed. I want to give the stop a bound that matches the work, so I add a `stop_signals::ExtraTime` for `queued.size() * 2 * kCleanUpTimeoutSeconds`. The factor of 2 is there because each request can wait that long twice, once to connect and once for the answer. This follows how the tracker shutdown and `CleanUp` claim extra time, and it beats a fixed large bound, which would stall every stop. I also update the comment to say the stop waits "for that long".

In `why_unfinished` I build the message with `str_of(e.value())` instead of `err::message_of(e)`, so the code block shows the exception's str as it is. That is probably fuller than what `message_of` gives. A test should stop a run with several open steps and check that every one gets completed before the process exits. It should also check that the summary contains the type name followed by the exception's str.